The settings parser does not build on every toolchain we target. Some compilers reject how structured-binding loop variables are used inside lambdas. On platforms where a 64-bit integer is not `long long`, the rounded-number branch in the style-number parsing also fails to compile. The parser should build cleanly on all supported compilers and standard libraries, with parsing and warnings unchanged.

In StyleNumber, when the rule allows rounding fractions, the conditional picks between `std::optional(std::llround(...))` and `WholeNumber(value)`. Class template argument deduction makes the first operand `std::optional<long long>`. WholeNumber probably yields an optional of `std::int64_t`, so the two operands only share a type where `int64_t` is `long long`. Where it is `long`, the conditional operator has no common type and compilation fails. I will spell the type out as `std::optional<std::int64_t>`. The value `llround` returns still converts implicitly. The existing `std::fabs(...) < 1e12` guard keeps it well within range, so behaviour does not change.

The two lambdas capture `key` and `value`, and these are probably structured bindings from iterating `items()`. In ParseSettings they certainly are. Capturing structured bindings is ill-formed before C++20, and some compilers still reject it. Explicit init-captures by reference (`&key = key`, `&value = value`) bind ordinary references and avoid the problem. I will keep `&warnings` explicit in the `unusable` lambda. A test should confirm that an unknown style key still produces the "unknown key style." warning. It should also confirm that an unusable top-level value still reports the key, the brief JSON and "default kept". A float style number should still round when fractionRounds is set. Ideally the build is also checked on a platform where `int64_t` is `long`.